Our screen-reader tests only read a password field's text back. They never hear what the accessibility bridge announces as the field is edited. A reader that speaks edits could hear the hidden password in those announcements. Tests need to check, over the real bridge, that hidden text is heard only as its mask.

The test helper that talks to the AT-SPI bus can connect, find nodes, press buttons, read text and character counts, and set a field's whole contents. It has no way to listen for object:text-changed events, which are the insert and delete announcements a speaking reader voices. It also cannot type at an offset, erase a range, or get a node's numeric role. So the password tests cover reads and not the events. I'm adding a listener that records each event's path, kind, offset, length and carried text. I'm adding insertText and deleteText through the EditableText interface, and roleNumber through GetRole (61 is text, 40 is password text).

A signal match alone is not enough, because the bridge only emits events after the registry has been told someone wants them. So I call RegisterEvent on the registry, then make a round-trip call to the bridge before reporting ready. The listener needs a QObject slot, which I hold in a unique_ptr so the header only needs memory. The test should type, set whole and clear each password field, both hidden and shown. Hidden, the events must carry only mask characters. Shown, they carry the real text. In both cases the events must rebuild the text that is read back.